The modelling tests pack too much into one supershape test. It checks a unit example on top of a cube and then a separate one-row case, and it checks the one-row case only loosely. For a one-row supershape it asserts just the vertex and quad counts, so a wrong index order would still pass. I want a single focused test for the degenerate inputs: one row, and a zero count in either direction. It should state exactly which indices the quads use, so a regression in pole handling is caught.

The current supershape test does several things at once. It checks that `UNIT.radius(0.7f)` is 1. It adds a cube, then a 4×2 supershape, and asserts 14 vertices and 14 quads. It checks the pole and ring vertex positions, with the ring starting at theta = -pi, checks that the pole quads repeat the pole index, and calls `expectOutwardNormals(6)`. Then a second builder covers the degenerate calls: 3×1, 0×5 and 5×0. For those it asserts only `nv == 2` and `nq == 3`. The general shape checks probably overlap with other supershape and normal tests, but I still need to confirm that before I drop them.

The weak spot is the one-row case. It carries the contract "N2 quads, each naming both poles twice", yet only the quad count is checked, so a quad like {0,1,0,1} or one pointing at a stale vertex would still pass. I'll make this case its own test and run it on the fixture's `mb` with nothing added before it, so the vertex indices start at 0. That way I can compare the whole index list at once. With a helper that returns the quad indices over a range (I'll check whether `quads(*mb, 0, mb->nq)` already exists), the expectation becomes {0,0,1,1} repeated three times.

That one comparison pins down several things. The quad count is 3, one per column. Each quad lists the first pole twice and then the second. The 0×5 and 5×0 calls add no quads at all. Together with `nv == 2`, it also shows the zero-count calls add no vertices.